Fault rules can delay a reply, drop the connection or answer with an error status, but in every case the request itself never runs. That makes it impossible to reproduce the hardest failure a client faces: the server made the change, but the reply was slow, failed or never arrived. Clients now retry changes under a request id, so we need a rule option that lets the request really take effect first, with the rest of the rule then acting on its reply. This lets tests check that a retry gets the stored reply and does not make a second change.

Today the session takes a fault for the method and path, skipping the fault-control endpoint itself. If the fault has a delay, it arms `timer_` and waits. A drop calls `dropConnection`, and a status replies with `errorResponse`. Only when none of these applies does it post the handler to `core_.workers` and reply with the answer on the connection's executor. So a drop or status fault always stands in for the handler, and the store never sees the request. When `fault->apply` is set, the handler has to run before any of that.

I can't call `answer` inline on the I/O thread, because handlers block on storage and password hashing. So I'll pull the post-to-workers-and-back logic into a `runHandler` template that takes a continuation. The continuation runs back on the connection's executor, and the work guard stays in place until it has been posted there. Normal requests pass a continuation that just calls `reply`. Applied requests pass one that stores the answer in a new member, `applied_`, and then continues with the delay, drop and status steps, which I'll move into `holdOrRespond`. When that path reaches the point where it would run the handler, it replies with the stored answer instead, so the handler runs exactly once. I'll reset `applied_` at the start of each request so a stale answer can't leak into the next one on a kept-alive connection. I'll also clear it once it is consumed. On a drop or a status the stored answer is simply discarded, which is the behaviour we want: the change persists and the client never sees its reply. The continuation copies the optional fault into the lambda, and since `self` is the derived type, I'll cast it back to `Session&`.

Tests should cover several cases. With apply plus drop, a change goes through and a retry under the same request id returns the stored reply, with only one object created. With apply plus status, the client gets the error but the change is made. With apply plus delay and nothing else, the client gets the handler's real answer after the wait. Rules without apply should behave as before.